Saving a project whose path is a symbolic link should write through to the real file. A link that leads to another link should work too. The save should land in the real file's own folder, and every link should be left in place rather than swapped for a plain file. If the link leads to nothing, the save should fail with a clear message that names where the link points, and it should create no file there. People keep projects behind links, and a save must not quietly break them.

ReplaceFile writes to a temporary file beside the path it is given and then moves that file over the path. When the path is a symbolic link, this probably replaces the link itself with a regular file. The real target keeps its old bytes, and the link the user set up is gone. The scratch file also probably lands in the link's folder, not the target's. That matters because the final move has to stay within one filesystem to be atomic.

The fix is to resolve the path before anything is written. I follow the chain of links one step at a time, reading each relative target against the folder of the link that holds it. I stop at the first path that is not a link, and the whole existing save logic runs on that resolved path. That logic covers the temporary name, the permissions and the rename. It must see the real file so that it keeps the target's permissions, as the existing permissions test expects. I resolve by hand rather than with a canonical-path call so I can tell when a link leads to nothing. In that case I throw FileSaveError with the text "is a symbolic link to \"real/none.SMN\", which does not exist", quoting the link's target as written. I throw it before any file is created, so the save never makes the missing file.

The test should set up a link to a file in a subfolder and a second link pointing at the first. It saves through that second link. It then checks that both links are still links, that the target holds the new bytes, and that the target's folder holds exactly one entry, so no scratch file is left behind. For the dangling link, the test checks the message, checks that the link is still a link, and checks that no target file exists.